When closing the engine fails partway, for example because publishing the live slot files to a remote backend, persisting the id pool, truncating the WAL or releasing the metadata log fails, the engine is left with its slot file mappings closed. Searches and deletions on that handle then stop working, even though the data is still intact and the caller may want to retry or keep using it. A failed close should leave the handle usable, with the slot files mapped again. The first error should still be reported.

Today flush_for_close closes live_codes_, and live_vraw_ when has_vraw_ is set. It then runs a chain of steps: on a non-local backend it publishes live_codes.bin and possibly live_vectors.bin, then persists the id pool, truncates the WAL and releases the metadata log. Every step returns early on error, and reopen_slot_files() is reached only at the very end. So any failure after the close returns with the slot files unmapped. Reads and deletions that depend on those mappings are then broken for the rest of the handle's life.

I'll put the fallible steps into an immediately invoked lambda that yields a Status, call reopen_slot_files() unconditionally afterwards, and report the earlier step's error if there is one, else the reopen error. I considered adding a reopen call before each early return, but that copies the same logic into five places, and any step added later could easily miss it. The lambda keeps the existing wrap messages unchanged. One edge case is when the steps fail and the reopen fails too. In that case the step's error is the more useful one to report, so I prefer it. The order of truncate and release_log stays as it is, so the log is only dropped once everything it protects has been persisted.

The same goal touches SlotFile::push: a failed grow there currently leaves the file unmapped. It should shrink back to the old capacity and remap, and the tests and header comment need updating to expect it to stay mapped. A test for the close path should inject a failure, for example in persist_id_pool or in a remote put. It should then check that close reports that error and that searches and deletions still succeed on the same handle afterwards.